Messages between a running copy of the program and a second copy are sent as a four-byte big-endian length followed by the payload. How a stream of bytes is cut into such messages cannot be checked without a live socket. We want that cutting pinned by plain unit tests: back-to-back messages separate cleanly, partial input waits for more, and lengths over the allowed size are refused, including one that claims about 4 GiB. A mistake here could hang a probe or have the program wait for data that never comes.

Today the length-prefix handling probably sits inside the single-instance and remote-request code, where it reads from a socket. The only way to exercise it is to start two copies and let them talk, which makes split reads and over-long headers hard to cover. I want the cutting as a pure function of a byte buffer and a limit. It should return whether a whole message came out, more bytes are needed, or the header asks for too much, and report how many bytes it consumed so the caller can drop them and try again. Writing a message goes in the same place, so both sides agree on the format.

The edge cases the tests need to fix exactly are these. Two messages in one buffer: the first comes out with 7 bytes consumed, and the remainder yields the second. Fewer than four header bytes, or a full header with a short payload, is incomplete, not an error. A declared length equal to the limit is still incomplete when the payload is missing, and one byte over is refused at once, without waiting. A header of all 0xff bytes must be refused against the reply limit. That checks the 32-bit length is compared without wrapping or sign trouble when it becomes an int. Finally, framing "abc" must produce the exact seven bytes.

The tests that run the real binary need the same run helper, with its own config, runtime and work folders. So I am moving the Run class out of its test into a shared header that any such test can include. The existing callers then need a look to make sure they pick it up from its namespace.